Skin forms can declare controls by kind, but only "Auto.Button" and "Auto.Edit" are recognised. A dialog's static labels, which its code never handles, cannot be declared as auto controls. "Auto.Frame" should be accepted and create a label control in its container.

Right now create_auto_control compares the kind string against "Auto.Button" and "Auto.Edit". For each match it calls make_auto with ControlButton or ControlEdit, and for anything else it returns nullptr. A form that lists a label as "Auto.Frame" therefore gets nothing back, and the caller probably treats that as an unknown kind. The fix is a third branch of the same form, make_auto<ControlFrame>, plus an include of skin/frame.h. I'm staying with the if-chain rather than introducing a lookup table: with three kinds the current pattern stays readable, and it matches how the file already works.

I also need to update the header comment, since it lists the recognised kinds. It should name "Auto.Frame" explicitly instead of ending with "...". I still need to check that ControlFrame can be built through make_auto the same way the other two are. A test should confirm three things: "Auto.Frame" yields a non-null ControlFrame placed in the given container with the given name, the existing kinds behave as before, and an unrecognised kind still returns nullptr.